In the thumbnail view, music and video files can end up with the same plain blank-page icon as an unknown file, so a song and a clip look alike and neither reads as media. They should show the desktop's icon for their type. Where the desktop theme has none, they should show an image of their own kind, so that audio and video are always told apart at a glance.

For files that are not pictures, the provider hands back a type icon, and the existing test already expects a text file to get a non-null cached image. When the icon theme has no entry for a media type, though, the fallback is probably the style's generic file icon, QStyle::SP_FileIcon, which is a blank page. That is what makes audio and video look anonymous. I prefer to keep the desktop's own type icon as the first choice, because it matches the rest of the system, and add a built-in image per kind only as the fallback. The alternative of always drawing our own image would ignore the user's theme.

The test should request a .mp3 and a .mp4 in the home folder and wait on the ready signal for each. It should assert that the cached image is not null and that, scaled to 50×50, it differs from SP_FileIcon rendered at the same size. Both images go to ARGB32 first so the comparison is fair. It should also assert that the two results differ from each other. Both nodes are marked Cat::Music, so the distinction has to come from the file's name or type, not from the category. QStyle needs including.